In TnvSelectItem::NotifyFromSourceDestroying, the check for whether an expression refers to the dying source goes through a local lambda that only forwards to UsesFromSource. The indirection adds nothing and makes readers look in two places for the real test. The code should call the real check directly, with exactly the same behaviour.

When a FROM source is destroyed, NotifyFromSourceDestroying asks whether FExpression, each condition cell, and each term of an AND conjunction still names that source. Today it does this through refersTo, a lambda that captures source and calls UsesFromSource(node, source). It is used in exactly three places and does no filtering or caching of its own. Calling UsesFromSource with source at each of the three sites makes the test plain where it is read, and it drops a name that suggests there is more logic to find.

Behaviour has to stay exactly as it is. FExpression being non-null is still checked first. Null cells are still skipped. The AND loop still walks from GetCount() - 1 down to 0 and calls Extract(k) on matching terms, so removal does not shift indices it has yet to visit. Existing tests on source removal should keep passing unchanged: a sub-query naming the source drops the whole item, only the matching terms of an AND are removed, and a conjunction left with one term prints as that term.